The window list still talks to Qt directly. It asks QApplication which window is active, runs and quits the Qt event loop itself, and reads and sets each form's minimized state through the raw widget. It also holds the input gate, whose code is Qt-specific. Because of this, the toolkit-free part of the platform layer cannot be built without Qt, and a second back end cannot be added. The window list should keep its current behaviour but work only through form operations and back-end entry points. All Qt code should stay in the Qt back end.

Right now TWindowList includes QtAccess, InputGate, QApplication and QWidget. ActiveForm compares QtWidget(form) with QApplication::activeWindow(). Run calls QApplication::exec(). Terminate calls QCoreApplication::exit(0). FormWindowStateChanged reads isMinimized on each widget and calls showMinimized or showNormal. RunModal reactivates the previous window through activateWindow. InstallInputGate builds a Qt InputGate whose callback matches a QWidget against the forms. Every one of these ties the common file to Qt, which blocks the split into a toolkit-free core and back ends that Control.cpp and Image.cpp are already moving towards.

I will express each of these through TForm and the back-end header. TForm gains IsActiveWindow, Minimized, SetMinimized and Activate. Run and Terminate call RunEventLoop and QuitEventLoop from Backend.h. I am not wrapping every call behind a generic QtWidget accessor. That would leave the core still reaching into widgets and only rename the problem. The minimize sync becomes a single condition: skip the form that changed, skip hidden forms, and set the state only where it differs. That keeps the old behaviour, including no restore calls on forms that are already normal. The Round guard around m_changingWindowStates stays as it is. InstallInputGate moves into the Qt InputGate file, because it is Qt code. There it iterates Forms() instead of m_forms and stores the gate in a shared_ptr. I still need to check that m_gate's declaration in the header matches, and that InputGate is only forward-declared there. FormBuilder swaps its direct widget delete for DeleteWidget in the same way.

Tests should confirm three things. ActiveForm returns the active form and nullptr when no form is active. Minimizing one form minimizes the other showing forms, restoring one restores them, and hidden forms are left alone. Terminate before Run skips the loop, and after a modal run the previously active form is active again.